Two runs of talveno-devsim asked for the same --link path do not notice each other. The second one goes ahead, probably replacing the first one's link, so a client ends up talking to a different device than it was given. A second run on a path already being served should refuse with a clear message and leave the first one alone, even when the first was killed without cleaning up. Separately, serving on a real serial port leaves that port at 57600 baud with our line settings after we exit. It should be left as we found it, the way the console leaves it.

In link mode, RunLink builds the Simulator and serves on options.linkPath. RemoveLink tidies the link up afterwards. Nothing stops a second process from doing the same on the same path, and the link itself is a poor marker of ownership: a killed run leaves it behind, so checking whether it exists would block legitimate restarts. A pid file has the same staleness problem. I want a claim that lasts exactly as long as the process holds it. An exclusive, non-blocking flock on a file beside the link, named from the link path plus ".lock", does that, because the kernel drops the lock when the process dies, however it dies.

I'll wrap this in a small non-copyable class, LinkClaim. It opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW so it never follows a planted symlink. It keeps an error string that stays empty when the path is ours. If the open fails, the error says the file cannot be created and gives the strerror text. If the lock is taken, the error says the link is served by another talveno-devsim and is not taken over. On a clean exit the destructor unlinks the lock file and closes it. After a kill the file stays, but the next run can simply lock it again. The claim has to come first in RunLink, before the Simulator is built, so a refused run touches no state folder and returns 1.

In port mode, RunPort currently opens the port and applies 57600 in one condition, and never puts anything back. I'll split that: open, then saveSettings, then applyLineSettings. Every exit after the save restores the settings: a failed apply, a DeviceServer error, and the normal end of serve. The serial port header now says the saved settings include DTR and RTS, so those come back too. After serve the port may already have been closed by the hang-up fault. I expect restoreSettings to do nothing then, but that still needs a look in the port class.

Tests should pin down several things. A second RunLink on the same path returns 1 and logs the "served by another" message while the first keeps serving. A path whose earlier holder is gone can be claimed again. The lock file is gone after a clean exit. For port mode, a pseudo-terminal's termios settings should read the same after RunPort ends as before it started, including when it fails part-way.